Every time a stackable drop or bonus unit lands in the backpack, we build a full item record, even though most units just bump an existing stack's count and throw the record away. Equipment drops also copy the generated record into the backpack slot. Drop and bonus placement should skip this wasted work, with no change to what ends up in the backpack or to the tallies.

Today RollStackableDrop calls PlaceUnit(s, BuildItemRecord(drop.items[band])), and the producer bonuses do the same. PlaceUnit only looks at record.mingzi to find a stack. It stores the whole record only when it falls back to an empty slot, so the build is wasted on the common path. I'll let PlaceUnit accept an ItemId that carries the name and builds the record lazily, and have the drop call pass drop.items[band] directly. Both overloads should share one stack-or-empty-slot body, so the 1.0000101 count behaviour cannot drift between them. A test should place the same potion by record and by id and check that the stack increments, the new-slot contents and the odd count all match.

For equipment, RollEquipmentDrop fills a local ItemRecord and then passes it by const reference, and PlaceEquipment copies it into the slot. I'll add a PlaceEquipment overload that takes an rvalue and move the item in. Once it is moved I can't read item.pinzhi, so the tally's QualityFromWord has to be computed before placement. The tally still counts only successful placements. The full-backpack path logs and continues, and it does not use the record afterwards. The name and description can be assigned from set.names without wrapping them in std::string.